The C++ sources and tests are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others on the next. Small free functions are squeezed onto one line. Long designated-initializer field lists are packed several members to a line with uneven wrapping. Long string assignments run past the line width. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn.

I want the test fixture, the SQL builder, and their tests brought to one consistent, tool-enforced layout, with no change in behaviour.

The in-memory test fixture currently mixes several layout habits. `Int` and `Text` are free inline helpers written as one-liners. The `ShopSchema` field declarations pack designated initializers like `.Caption`, `.Alias`, `.Name` and `.DataType` several to a line, wrapping wherever the previous author stopped. Some short `if` statements put a single `return`, `push_back` or assignment on its own line, for example in `FindColumn`, `KeyMatches` and the update loop of `MemoryProvider`. The SQL builder source and the builder and SQLite agreement tests show the same split. None of this affects behaviour; it only makes every edit produce formatting noise.

The fix is to run the formatter over these files under one style and accept its output, rather than hand-tidying. Hand-tidying would drift again the next time someone edits. The style I am applying has a column limit of about 100. Short `if` statements without an `else` are merged onto their condition line when they fit, while `for` loops keep their body on the next line. That is why `for (unsigned char byte : array.Bytes())` stays split in the builder while the `if` inside the update loop collapses. Functions defined inside a class body may stay on one line, so `Next() override { ++position_; }` and `Value(...)` remain single lines. Free functions like `Int`, `Text`, `TakesPartInExample`, `IdentitySql` and `LiteralValue` get full bodies. When a braced designated-initializer list does not fit on one line, each member goes on its own line, aligned under the first. Lists that do fit, like the `name` field or the hostile-name key in the builder test, stay on one line after the break.

Some cases need care. Raw string literals cannot be split, so a long `dqSelect`/`brSelect` assignment simply moves the literal to its own indented line and may still exceed the limit. I accept that rather than rewriting the string, because the expected SQL text in the tests must stay byte-for-byte identical. A ternary that overflows, like the `KeyMatches`/`ExampleMatches` choice in `OpenByTemplate`, breaks before the colon and aligns under the question mark. The log message concatenation in the same function just rebalances where it wraps. Nested constructs such as a `for` containing a `for` containing an `if` must keep their semantics. Since no braces are added or removed, the dangling-statement structure stays the same and only the final `if` body moves up.

I am deliberately not renaming anything, reordering members, or changing the literal SQL strings in the tests, even where they look odd (the extra spaces inside `UPDATE ... SET    ...` are part of the expected output). The formatter touches whitespace only, and that is the whole point.

Other sources in the project probably have the same inconsistencies. They still need a look, and if the style is meant to be enforced, the other formatted files should be committed together so a later format check does not flag them. The configuration the formatter reads should match exactly what I run here. Otherwise the next contributor's editor will undo it.

For verification, nothing new needs pinning down functionally. The existing fixture-based tests, the SQL builder tests per dialect, and the SQLite agreement tests should build and pass unchanged, and those tests themselves show no semantic edit. The useful check is that running the formatter again over these files yields no further changes. A whitespace-insensitive comparison against the current sources should show no token differences.